The daemon remembers every transcript it has ever bound so that no two requests take the same file, but that memory only ever grows. In a long-running daemon this is unbounded. Claims should be forgotten once no binder could still mistake that transcript for its own new file. Binding must stay exactly as correct as it is today.

Today `claim` inserts the uuid into a global `std::set` guarded by `claims_mutex`, and nothing ever removes it. `await_new_transcript` adds every claimed uuid to its snapshot on each attempt. `await_thread_transcript` checks new candidates against the claims. A claim exists only to stop a second binder from taking a file whose snapshot predates it. Such a binder is either already waiting when the claim is made, or it takes its snapshot just before the claim and starts waiting soon after, while its assistant starts up. A claim that is older than that start-up window, with no binder waiting since before it, can never matter again.

So I timestamp each claim and keep a multiset of the times waiting binders began, using an RAII guard in both await functions. I drop a claim when it is older than a window, `kClaimKept` (60 seconds, longer than an assistant's start-up), and no binder began at or before it. Pruning happens on each claim and when each binder ends. I could use a plain time-to-live instead, but it would forget a claim a long-waiting binder still needs. A test with an injectable time should pin down three things: a claim is kept inside the window, a claim is kept past the window while an older binder waits, and claims are dropped once that binder finishes.